The main window's failure reporting only takes Qt SQL errors, so the window stays tied to the SQL module. Errors from the data layer should reach the window through the project's own error type, so the UI no longer depends on QSqlError directly.

The window header forward-declares QSqlError, and its private fail(what, error) takes a const QSqlError&. That ties the window's error reporting to Qt's SQL types. It also means any data-layer failure has to be surfaced as a QSqlError before the window can show it. I want the window to take the project's Error type from data/error.h instead. That way the data layer owns how errors are represented. Because fail takes Error through a reference, a forward declaration would be enough for this declaration, but I include the header rather than declaring a class.

Other code has to follow. The fail definition in the window's source file needs the new signature, and its body must read whatever text or code Error exposes instead of QSqlError::text(). Every call site that passes a QSqlError, probably after RowSet or query operations, needs to pass or convert to Error. I'll check that data/error.h doesn't itself drag QtSql into the window. A test should confirm that a failing data operation still produces the same user-visible message, with both the "what" context and the error text.